Several bill functions, the service-charge one among them, repeat the same cursor boilerplate by hand: open, check the result, fetch in a loop, close if open. The copies can drift apart and hide the rule that each row gets. The wanted outcome is one shared way to walk a cursor's rows, used everywhere, with every open, fetch and close result still checked.

Right now f_ord_ub_get_service opens the kTables cursor with as_billno and pattern and passes the result to reads.check. It fetches with a `next` lambda, loops while the fetch returns 0, and closes with a check if the cursor is still open. The lowcost function, the payments slip and fetch_dish_lines carry the same scaffolding. I'm adding BillReads::for_each_row, which takes the cursor, the params, the into-list and a callback, and does the open, the fetch loop and the close in one place, checking every result. That keeps the first-failure reporting the same everywhere. An iterator wrapper around Cursor would need more plumbing and would spread the check calls out again.

The loop body becomes a lambda. In this function nothing leaves the loop early, so `total` just builds up across the callback calls. In the lowcost function and the payments slip, `continue` has to turn into `return` inside the lambda. Rows still end at the last row or at a failed fetch. A test should check that the service total matches across several tables. It should also check that a failed open or fetch is recorded as the first failure, and that the cursor ends up closed.